The image-view dialog and many other windows and dialogs can let Qt read their texts as rich text, so a caption or file name containing angle brackets or markup may be shown formatted or lost instead of literally. Only a few dialogs guard against this today. Every window should show its texts exactly as written, in the same way everywhere.

In TFormImageView the constructor calls PowerWidgets::plainLabels(this) right after resize, partway through construction, before the connect calls. TFormBody does the same. Most other forms, including TForm1, TFormOptions, TFormBackup, TFormBigReplace, TFormLoadSize, TConfigDialog and TFormSpell, make no such call. Their labels probably stay on Qt's automatic format, which treats text that looks like markup as HTML. A helper local to the power dialogs does not suit forms outside that area. So I am moving to one shared routine in platform/PlainTexts.h, showTextsAsPlainText, and calling it from each of these constructors.

I make the call the last statement of each constructor rather than keeping it where plainLabels sat. That way any child widget built or filled in later in the constructor, such as TFormOptions after fill or TFormLoadSize after FormCreate, is covered too. Any widget created after construction is still not covered. I still need to check whether plainLabels has other callers, and whether any label really relies on rich text such as links. A test should build a dialog, set a label's text to something containing angle brackets, and check that the text is shown literally with a plain text format.